Playing a demo is still not part of the program. The Play Demo menu item stays disabled, and the window's demo playback does nothing. Users should be able to choose a recorded demo and watch it in the game. The demo page should show that a demo is being viewed and return to its list when the game ends. Page tests need to see these demo orders so they can check them.

The page context interface is gaining PlayDemo and ExitDemoView, because the demo page needs to ask the host to start a demo and to stop viewing one. The window will do the real work: it prepares the playback, runs the game with an exec script on a thread, and has the demo page show the viewing state. The test double implements the same interface, so it needs both methods too. Following the pattern of RunGame and EditServerPackages, the double only records the orders: "PlayDemo " plus the file name, and "ExitDemoView". Its PlayDemo returns true so page code can go on as if playback started. Actually launching a process from the double would make page tests slow and fragile. The class comment and the Orders() comment should list the two new records.

Demo preparation probably reports and asks through the shell's file operations. So the double should install the shell operation dialogs in its host, using GetLangText for the wording, as the window does. The destructor then has to clear that UI with SetShellOperationUi(nullptr) before the host is reset, so no dangling pointer remains. Tests should pin down the exact order strings and check that a page's play and exit actions produce them.